Today the optimum search can only be told a time limit and whether behaviours are free. A user cannot say "this player plays here" or "leave that player out", so the proven best lineup often differs from what the user actually wants to field. We want the search to take such locks and exclusions into account. A locked player should stand in his place even if he is injured or suspended, and the user should be warned about that. An excluded player should appear nowhere. The result should still be the proven best lineup the remaining players allow.

MainModel::optimalLineup currently takes just a time limit and a freeBehaviours flag, and builds its LineupOptimizer::Options late, right before calling optimize. Before that it checks eligibleRecords on the board state alone. It also decides whether the board's starting lineup may stand as a floor, by checking that every boxed record is eligible. None of this knows about locks or exclusions, so a starting lineup that put an excluded player in a box, or left a locked place to someone else, would count as a valid floor against the constrained optimum.

I keep the old signature as a thin wrapper that fills in Options and forwards to a new overload taking the whole Options. That way existing callers don't change, and the command line can pass locks it has read. In the overload, the Options exist from the start, so every check uses them. If lockProblem reports anything, or the eligible records under these options are empty, I return the outcome unfound before loading the solver or touching the board. Otherwise a bad lock would only show up after the board had already been edited.

For the start lineup I collect the record in each box into a slot array filled with -1. I keep the per-record eligibility test, now run against the options-aware eligible list. Then I also require LineupOptimizer::honours(options, start), so a lineup that breaks a lock or fields an excluded player doesn't compete with the search's result. A locked injured player needs a look. He is probably treated as eligible under the options so the honoured start can still count, and the optimizer reports him through result.lockedUnfit. I copy that into the outcome so the CLI can warn about each such player.

Tests should pin down three things. The constrained result must equal exhaustive search with the locked places fixed and the excluded players removed. lockedUnfit must name the injured locked player. And a board start that breaks a lock must never be kept as the answer.